Connection checks against a server that never answers leave their worker threads running after the UI has given up on them. This happens when a check times out, is cancelled or its request is dropped. Repeated saves or checks pile up stuck threads, each still holding a copy of the password. An abandoned check should be told to stop and should end soon, and the number of such workers should stay bounded.

Today SettingsApp::start_account_check launches the check through the generic panes::workers::start_worker with a named thread and a closure that takes nothing. Once started, nothing links that thread back to the app. RunningAccountCheck holds only the id and the receiver, so dropping the check closes the channel but cannot reach the worker. A check stuck waiting on IMAP or on name resolution keeps running, with the secret, for as long as the server stays silent.

I want to use the account-check-specific starter, start_check_thread, instead. It hands the closure a std::stop_token and returns a stop handle, CheckStop, that asks the worker to stop when it is destroyed. I keep that handle inside RunningAccountCheck, so an answered or cancelled check stops its worker just by being dropped. The pane's PendingCheck gets the same field. The token passes into account_check_worker. The shared AccountCheck handle keeps the signature of a plain function, so the worker probably installs a CheckStopScope and check_account_servers reads current_check_stop(). Threading the token through every caller's function type would be more disruptive. The vault read still happens on the worker before account_check_worker is called and does not honour the stop, which is acceptable. The worker_start include goes away. Tests should check that repeated timed-out submits against a server that never answers leave no running checks, and that the workers are capped at kMaxAccountChecks and each ends when its stop is dropped.